A short text that is only slightly wider than a cell's padded area is drawn shortened with an ellipsis and gets a tooltip, even though it would show whole in the cell. A centred duration can lose its last characters this way. Text that fits within the cell's bounds, even by spilling into the padding, should be drawn whole without a tooltip. Text that really overflows should still be cut at its end.

Right now drawText always passes the text through elidedText with ElideRight, using the width of the area padded 4 pixels on each side. textFits, which I think also decides whether helpEvent shows a tooltip, asks only whether the advance is at most the cell width minus 8. So anything wider than the padded area gets cut and a tooltip. A centred text placed in that area overhangs the padding evenly. It can stay inside the cell even when it is wider than the padded area, so it does not need cutting. I want a single test for this that drawing and the tooltip both use, so they cannot disagree. textFits will work out where the text lands by its alignment. For left alignment that is the area's left edge. For AlignHCenter it is centred in the area, and integer halving can go negative here. For AlignRight it ends at the area's right edge. The text fits when it stays within the cell's left and right edges. drawText draws the text unchanged when it fits and elides it otherwise. The clip rect is already the cell, so overhang into the padding is drawn but never leaks. Left and right aligned text in effect gain only one side's padding.

The existing long-target test has to assert that "MP4 H.264" is wider than the full cell, not the padded width, so it is still cut. A new check should pin down that the duration cell, which fits only over the padding, has no tooltip.